When vorn-find hits a binary file, it prints the matching "lines" to standard output as raw bytes. That garbles the terminal and the output. A binary file with a match should print none of its lines. It should instead print one "vorn-find: PATH: binary file matches" notice on standard error. An -a/--text option should keep the old byte-for-byte listing.

FindPrinter writes every SearchHit into out_ today. At a terminal it first builds the line in line_ and makes it safe. It never looks at whether the hit came from a binary file, so NUL-laden lines go straight out. The search side probably marks such hits with hit.binary when options.tellBinary is set, and argument parsing turns that on unless -a is given. That leaves the printer to hold the lines back and write a single notice per file. I plan to remember the last binary path in binaryPath_ and skip further hits from the same path. This relies on a file's hits arriving together, which still needs a check. Before writing the notice I flush out_, so stdout and stderr keep their order when the two streams are joined. The path goes through AppendForTerminal only when stderr is a tty. I record that in the constructor as errorsToTerminal_. Such hits still set found_, so the exit status stays 0.

Tests should pin down four things. A binary file with many hits gives exactly one notice and nothing on stdout. Ordering stays correct against earlier text lines. An odd path is made safe only when stderr is a terminal. With -a, the lines print as before.